The HTTP router only matches paths exactly, so there is no way to register a route such as /admin/messages/{id} whose last segment is a parameter. Handlers also cannot learn which pattern they matched. Request metrics therefore label each series by the raw path, and every id becomes a series of its own. I want a trailing parameter segment, with exact routes winning over it. Handlers should be able to read the matched pattern, and the test engine should pin all of this down.

Today the engine looks up a handler by method and the exact path. Context exposes Path() and Routed(). The metrics middleware uses Path() as the route label, so /admin/messages/1 and /admin/messages/2 would count as separate routes. The new admin pages need /admin/messages/{id}, so I'm adding a single parameter as the final segment. I'm not building a general pattern router, because one trailing parameter covers what the pages need and keeps matching simple. The handler parses the id itself from Path(). Context also gets Route(), which returns the registered pattern, and the metrics middleware reads that instead of the path.

The rules the test should pin down are these. An exact route beats the parameter route for the same path: /test/items/all goes to its own handler, even though /test/items/{id} would otherwise match it. An empty last segment does not match, and neither does an extra segment such as /test/items/7/more. Segment matching is case sensitive, so /test/Items/7 fails. The method still counts: a POST to a GET-only parameter route gets a 404. A percent-encoded "%7Bid%7D" is just a value, and the handler sees the decoded "{id}" as its path while Route() reports the pattern. So I'll register /test/items/{id} and /test/items/all in TestEngine, with handlers that echo Route(), the {id} one echoing Path() as well. Then I'll add a table test over those targets checking status and body. I should also check how trailing-slash redirection interacts with "/test/items/", which the test expects to be a plain 404.